The shape types (Rect, RectF, Circle, Ellipse, Line, Triangle, Quad, RoundRect) cannot be passed to Format or Fmt today, so printing one for logs or debug text means pulling the fields out by hand. They should print as parenthesised, comma-separated tuples, in the same style vectors and colours use. Numbers should follow the buffer's rules, and points should be nested, so that output reads the same everywhere.

The shapes source file currently defines only geometry helpers such as Quad::p, which goes through PickPoint. It has no text output for any shape. The vector types are getting AppendFormatted overloads that use detail::AppendTuple from FormatTuple.hpp, which writes "(a, b, ...)" with numbers formatted by the buffer's rules. Each shape header now declares its own overload, so this file needs the definitions and the include of foundation/FormatTuple.hpp. Where the components are plain scalars (Rect's ints, RoundRect's five values), I call AppendTuple directly. Rect then stays integer decimal. For RectF, Circle and Ellipse the header comments say they are written as a Vec4 or Vec3, so I build that vector and forward to its overload. This keeps the double formatting in one place, and 2.0/3 should come out as 0.66667 just as it does for Vec4. Line, Triangle and Quad pass their Vec2 members to AppendTuple. That relies on AppendTuple dispatching each element through AppendFormatted, so a point nests as "(0, 1)" inside the outer parentheses. I still need to confirm in FormatTuple that it does.

The tests should pin down each shape's exact string. That includes negative ints in Rect, fractional rounding in RectF, and the nested output for Line, Triangle and Quad. One more case should show that Fmt with a "{}" placeholder picks up a Rect.